When a file is scanned through the wasm/JS wrapper, the scanner only sees a single streamed pass, so anything past the memory limit gets dropped. A file can be read again, so the wrapper should let callers give the image's length and do the further passes the scanner asks for. That way no data is lost.

The wrapper today exposes the streaming scanner: callers feed bytes, and afterwards vw_scan_dropped reports, as a double, how much was lost. The loss comes from the scanner having to buffer within a memory limit while seeing the input only once. The core scanner apparently already supports a known length and multiple passes through velkor_scan_set_length, velkor_scan_set_passes, velkor_scan_pass_done and velkor_scan_next_pass, but none of that is reachable from the JS side. I'll add thin exports. vw_scan_known sets the length and then enables passes with velkor_scan_set_passes(sc, 1), returning -1 if setting the length fails. vw_scan_pass_done simply forwards. vw_scan_next_pass returns the next start offset as a double, or -1 when velkor_scan_next_pass returns anything other than 1, which covers both "done" and "failed".

I'm using doubles for offsets because that is how the existing exports carry 64-bit counts across the boundary. Offsets above 2^53 would lose precision, which is acceptable for realistic file sizes. The JS caller needs updating to loop: feed a pass, check pass_done, ask next_pass, seek, and repeat. A test should scan a file larger than the memory limit through this loop and confirm that vw_scan_dropped is zero and that the results match a streamed scan. It should also confirm that next_pass gives -1 once the scan is finished.